The `library_log_message` calls in the zlib compression path split their arguments unevenly. The message string shares a line with `vond_log_error`, and `vond_log_sockets` spills onto a line by itself. Similar calls elsewhere are wrapped differently. Reformat them consistently so the code reads cleanly and stays within the line-length limit.

In `vond_socket_packet_framer::try_compress_frame()`, the two error paths log through `library_log_message`. One fires when `deflateInit` fails and the other when `deflate` does not return `Z_STREAM_END`. In each call, the long message literal shares a line with `vond_log_error`, and `vond_log_sockets` is orphaned on the next line. This is a formatter artifact. The string fits, but the first enum pushes the line past the limit. I'll put the string on its own line and both log arguments together on the line after it. That matches how I'm rewrapping the same calls in the unframer's `zlib_decompress`, the socket blocking helpers, and the packet manager.

This is whitespace only. Message text, log level, category, the `return -1` paths and control flow all stay the same. I won't touch the argument order or merge the messages, since that would change behaviour. No test needs new assertions. The build and existing tests should pass unchanged, and a formatter check would confirm the files match the project style.